The tip for a city clock shows the city's zone, but not what time it is there. Users want the tip to also show the city clock's current time, which would be a new question the app can ask. The startup check should catch it if that answer is never wired up.

Right now checkQueries guards the Queries struct in two ways. A static_assert ties its size to seven std::function<bool()> members. A table then pairs each member's truthiness with a description, so that a missing answer is reported as a problem. The comment says the point is that a question added to Queries without a matching line here fails the size check. To give the city clock's tip its time, I am adding a cityClockTip question to Queries. That makes eight members, so the assert fails until I bump it to 8, and I add a matching entry. The entry reads "the city clock's time for the tip" and goes next to cityZoneTip.

I keep the size-based guard rather than something cleverer, because it already forces exactly this kind of update. One thing to check: cityClockTip needs to be a std::function of the same size, or the count is meaningless. I still need to wire it up where Queries is filled in and use it where the tip is built. A test should confirm that leaving cityClockTip unset produces the new problem message.